MIDI background music plays far too quietly next to key sounds. The synthesiser's default gain leaves General MIDI pieces roughly 15 LU below typical keysounded charts. On the two corpus MIDI pieces that means around −31.5 and −35.3 LUFS, against about −16 LUFS for the key-sound demos. MIDI songs should come out at roughly the same loudness as key sounds.

Separately, stopping a song today either cuts it dead or lets its release tails ring on. There should be a way to stop a MIDI song and have whatever is still sounding fade smoothly to silence over a chosen number of frames.

The MidiSynth constructor configures fluidsynth with the sample rate, one CPU core and the thread-safe API, but it never sets "synth.gain". That leaves the synthesiser on its own default of 0.2, which is why the corpus pieces sit about 15 LU under the key-sound charts. The simplest fix that keeps the synth's own behaviour is to raise the gain in the settings before new_fluid_synth, not to scale its output inside RenderAdd. A factor of six (1.2) is calibrated against those numbers. I'll keep it as a file-local constant with a comment recording where it came from. Any peaks this pushes up will probably be caught by the mixer's new look-ahead limiter, but that interplay still needs a check.

For the fade, Stop() only sends all_notes_off, so released notes keep ringing while tails_ is true. FadeOut(frames) will call Stop(), then do nothing if no tails remain or frames ≤ 0. Otherwise it arms fadeFrames_ and fadeLeft_. In RenderAdd, while fadeLeft_ > 0, each sample is scaled by max(fadeLeft_ − i, 0) / (fadeFrames_ + 1). The gain is therefore below 1 from the first frame and reaches 0 by the end, so the ramp is linear with no step at the start. Once the count runs out I'll call all_sounds_off and clear tails_, so Active() can drop out instead of rendering silent voices.

Play() must reset fadeLeft_ to 0. Otherwise a new song started mid-fade would come in attenuated and then be killed by all_sounds_off. The header needs the FadeOut declaration and the two int members. Tests should check several things:
- the fade ramps monotonically to silence across block boundaries;
- nothing sounds after the count expires;
- FadeOut with zero frames, or with nothing ringing, just stops;
- Play during a fade plays at full level;
- a corpus MIDI piece rendered with the new gain lands near the key-sound loudness.